Typesetting a long paragraph is slow, and it gets slower faster than the paragraph gets longer. Each time the next line break is asked for, the whole remaining text of the paragraph is shaped again, even though only about one line of it decides the break. Building each line then shapes its text once more, and measuring or drawing the line can repeat that work. Line breaking should cost roughly in proportion to the line being set, not to the rest of the paragraph. The breaks, widths and caret positions must stay exactly as they are now.

Right now suggestLineBreak builds a QTextLayout over everything from start to the end of the text, creates one wrapped line at the given width, reads its textLength, ends the layout, and then reads the first cursor position. A paragraph of n lines therefore shapes the tail of the paragraph n times. createLine then builds a second, unwrapped layout over the chosen range. Because the layouts do not cache their glyphs, every caret position and every drawing of that line shapes the text again.

I will make two fixes. First, the layout helper turns on setCacheEnabled, so one line is measured, hit and drawn from one set of glyphs. Second, the break search will not shape the whole rest up front. It first tries a prefix and falls back to the whole rest only when the prefix cannot be trusted. The prefix length comes from the smallest point size of the formats that reach past start, taken as half an em per character: about one and a half lines at three times width over points, plus 16 characters for a few words, and capped at the remaining text. If no format applies or the width is not positive, it takes the whole rest.

A prefix gives the same break only when the break is already settled inside it. The break depends on glyphs up to the end of the word that did not fit. So I require that word, the white space after it, and one more whole word to lie inside the prefix. I also require every character in the prefix to fall in ranges where shaping stays within a word and the text runs left to right: Latin, Greek, Cyrillic, general punctuation, symbols and the like. Anything else, including the possibility of right-to-left text, goes back to the full layout. If the prefix fits completely (fitted reaches its length), it says nothing about where the line ends and is rejected. This is cheaper to get right than estimating widths or trying to reuse partial shaping across calls.

The first cursor position has to be read before endLayout, while the layout still holds its character attributes. So the shared helper fitLine returns it through a pointer. There is a further saving on the last line. When the whole rest fits, the layout that was searched is exactly the line createLine would build. I switch it to NoWrap with unlimited columns and width, end it, and keep it with its start offset. createLine takes it over, and uses lineAt(0), only when start matches and the requested line runs to the end of the text. Moving it out makes it single-use. Since both functions are const, the stored layout and offset must be mutable members declared in the header.

I still need to check every place that changes m_text or m_formats and make sure it drops the stored layout. A stale one keyed only by start could otherwise be handed out for different text. I also need to confirm that a layout switched to NoWrap after its line was created gives the same widths as a fresh unwrapped layout. createLine's later measurements depend on that.

Tests should check that the breaks equal the full-rest result for long paragraphs in several cases: mixed point sizes, very narrow and zero widths, a first word wider than the line, text containing right-to-left or other complex-script characters, and a break falling near the end of the prefix. They should also check that the last line's typographic bounds and caret positions match a line built fresh. Finally, they should cover calling createLine with a different start or length after a search, so the stored layout is not reused wrongly.